The painter's layer list can fail when it builds a new row from its layout: the loaded cell sometimes comes back empty, and the code then uses it, which can crash the layer panel. Each new layer row should reliably get a working cell with its enable toggle wired up.

When no reusable cell exists, tableViewCell registers the PainterLayerTableCell layout if needed and calls loadNibNamed with the controller as owner. It ignores what that call returns. It then reads the cell from the "tmpCell" outlet, clears the outlet, and calls addTarget on cell->layerEnabled. Outlets probably don't own their targets. If the caller doesn't keep the layout's root, nothing else may hold the cell by the time it is read, so the cast yields null and the dereference fails.

The fix is to keep the result of loadNibNamed in a local so the root stays alive while the outlet is read. I'll note the ownership rule in a comment. I also fall back to casting that root to PainterLayerTableCell when the outlet gives nothing, because the cell may itself be the root. I prefer this to making outlets owning, which would change behaviour for every layout. A test should load a fresh cell with no reusable one available and check that it is non-null and that its layerEnabled control triggers enableLayer.